Automation that mutes a strip, moves a send's level or trim, or bypasses a plug-in takes effect at the start of the block that receives it, not on the frame where the automation point sits. Fader, pan and trim changes already land on their frame, so these kinds are audibly out of step with them. Bypassing an effect that reports latency also has to change the latency compensation, and that change should happen in the same block as the bypass. When a list goes stale after a jump, its bypasses must still take effect so the audio stays consistent with the compensation. All of these kinds should follow the timing of their automation points.

Right now `apply_automation` sends gain, pan and trim through `strip_change`, which passes the placed frame `at` to the mixer. Mute calls `set_mute`/`set_mute_by_key` directly, and sends call `set_send_level`/`set_send_trim`, so all of them ignore `at`. Plug-in bypass goes through the member `set_bypassed` and also switches at once. When a `QueueAutomation` list is stale because `same_jump` fails, the whole list is skipped.

Mute and sends are the easy part. The mixer's timed parameter path can carry them once it knows which send a change is for, so `strip_change` takes `change.target` and passes it to `set_param`, `set_param_by_key` and the `end_waiting_changes*` calls. Ends-only changes end waiting values of that kind and target, the same way as for the other strip kinds.

Bypass is harder. Plug-in bypass is not a per-sample mixer parameter. Switching an effect that has latency changes the compensation plan, and the compile side now builds that plan for the list and marks the change that brings it with `kBypassLandsPlan`. A bypass can only switch between blocks. So I keep a `WaitingBypasses` queue in `AudioThreadState`, and `render_piece` lands the queue before `render_block` for each piece. A bypass at frame 0 applies at once. A bypass at a later frame waits for the block that holds it. If `wait` turns it down, it switches now and, if it brings a plan, `plan_due` is set. I could split the block at each bypass frame instead, but that would also split the mixer's render for every automated bypass, and nothing else in the render path works that way. Keeping the switch on a block boundary is enough.

The plan has to go with its bypass, so the `Applier` now holds the ring record (`record_`). It adopts the record's delay lines right away so they are not freed, and it parks the plan. If an earlier plan is still parked, I install that one now with no delay lines and reclaim what comes back. Installing it early is better than losing it, because the compile side's state already assumes it. That assumption also decides what stale lists do. The compile side counted their bypasses in its plans, so they cannot just be dropped. Bypasses that are not ends-only land immediately, and the other kinds are still skipped. `end_timed_changes` follows the same rule: it lands the waiting bypasses at once before it drops the mixer's waiting changes, and the new place's lane values come after.

With the member `set_bypassed` gone, both the waiting queue and the command path need one free function, `set_plugin_bypassed(state, …)`. `SetPluginBypass` uses it too. Looking up effect processors per change over many tracks should stay cheap, so `node_effect_processor` drops the `instrument_nodes` scan and checks the source's type. `listed_instrument` does the same, which relies on an instrument node staying listed from insert to removal. The headers change to match, and the compile side needs `stamped_fields` so that mute stamps are handled separately from fader stamps.

Tests should check the following:
- An automated mute or send change at frame N lands on frame N, keyed or by node.
- A bypass at a nonzero frame switches at the start of the block that holds that frame, not before.
- A latency-bearing bypass installs its plan in that same block, with its delay lines taken from the record.
- Two plan-bringing lists in a row install the first plan early instead of losing it.
- A stale list still applies its bypasses but not its other kinds.
- A jump or stop lands any waiting bypasses at once.